Opening a CDX- or NSX-style table fails outright when its companion structural index exists but cannot be read. Since that index only holds tag definitions, the table itself is still usable. It should open without the index and report a notice explaining why, so users keep access to their data.

In the TWorkArea constructor, when tableKind maps to a .CDX or .NSX extension, the code looks for the logical index file, either with kIndexExtension applied or bare. If either exists, it calls OpenIndex(logical) unguarded. Any EDbfError thrown while reading a damaged or unsupported index propagates out of the constructor, so the whole table fails to open. Since the index tags only carry definitions, losing them costs ordering, not data.

I'll wrap just the OpenIndex call in a try that catches EDbfError and stores e.what() in Notice. GoTop() then still runs. I'm not catching broader exception types, so other failures still propagate as before. I still need to confirm that Notice is declared on TWorkArea and surfaced to callers, and that a failed OpenIndex leaves no half-registered index behind. A test should open a table whose companion index is corrupt and check that the table opens positioned at the top, with no index active and Notice non-empty.